Inserting or deleting a block of rows or columns makes the formula engine throw away every calculated value and recalculate the whole workbook, even when almost no formula can be affected by the edit. On large sheets, inserting a single row triggers a full recalculation. That is slow and wasteful. After a plain row or column insert or delete, only the formulas the edit can actually change, and whatever depends on them, should recalculate. Every other value should be kept.

Today `Engine::onExecuted` sets `p.structural` on any structural mutation. `processPending` then sets `b->needsRebuild`, and the later rebuild marks every node dirty. A set-range-values mutation that arrives as part of a structural edit is also queued as an ordinary cell edit, even though it only carries formula texts that moved with the rows.

I want the pending batch to record what kind of structure change happened. When `structuralEditOf` gives an InsertRows, RemoveRows, InsertCols or RemoveCols edit, I keep it. Anything else, such as sheet add, remove or rename, or moves, sets a separate `otherStructure` flag. I only trust a selective rebuild in a narrow case: no earlier rebuild is already pending, there are no cell edits in the batch, nothing of the other kind happened, and there is exactly one such edit. In that case I hand it to the book as `rebuildEdit`. In every other case I clear `rebuildEdit`, so a full rebuild stays the fallback. Trying to merge several edits or mix them with value changes would be easy to get wrong. Set-range-values mutations are skipped while `followingStructure_` is set, so the moved formula texts do not count as edits and block the selective path. I still need to check where that flag gets set.

On the book side, `rebuild()` keeps values only when there are no spills, no blocked or async nodes and no cycles. It re-dirties formulas whose references touch the edited band, plus those that call positional functions, use names, or build references at run time, and their dependents. Tests should check that a formula outside the band keeps its value, that one referencing the band or a deleted cell recalculates, and that a batch with two edits or an edit plus values falls back to a full recalculation.